Every way of opening a model goes through the same path and is treated alike, so the window cannot tell a recent-file pick from a menu open. A failed open clears the model that was already shown. Opening should carry where the request came from. The menu should also find the export folder through the application's own workspaces rather than a global registry.

Right now MenuManager::openChosenFile stores the last import path and emits open3dModel with only the path. The recent-files actions call it the same way the Open dialog does, so MainWindowController::openModel gets no hint of who asked. I want openModel to become the one entry point, taking a reason so that a reload can keep the view while other opens clear it. So open3dModel and openChosenFile both take a reason, and openChosenFile defaults to Menu. That keeps openMenuClicked and the other callers unchanged, while the recent-file lambdas pass RecentFile. The enum lives in its own header, which this header now includes, so both signal and slot can name it.

exportSourceFolder is static today. It reads WorkspaceRegistry::instance() and returns an empty string when no instance is set. The controller now holds a WorkspaceService reference, so the method becomes a const member that asks m_controller->workspaces().modelFolder(). With that, the null case goes away. Tests then build the controller with their own service instead of swapping the registry. They should pin down that a failed open keeps the earlier model, its title and its scene graph.